The room page works out the "CAUTION" warning about a relay that came from an invite link on its own, in its tick loop, from the bare relay URL, the origin, the page host and the prefs. Other panels that show the relay cannot get the same warning or details. The relay client should give one complete view of its relay: current, label, host, spent relays, last notice, whether it came from a link, the caution and status. The page should then show what the client says.

Right now `RelayClient::relayInfo()` returns only the dialled URL. So `tickRoom` calls `linkRelayCaution` itself, passing `c.relayInfo()`, `room->origin`, `readString(cf_room_host)` and `room->prefs`. Any other panel would have to repeat that wiring. The fail-over notice also disappears once `takeRelayNotice` consumes it. I'll make `relayInfo()` return a struct. It will fill in label, host, spent labels, a kept `lastNotice_`, a `fromLink` flag taken from the saved prefs, the caution and the state. The client then needs the page host, so `RelayRoute` gets a `pageHost`. `startRoom` passes `readString(cf_room_host)` when it connects, and `tickRoom` reads `linkWarning` directly. I'd rather do this than pass the host on every call, because the route already carries the default relay and is fixed for the whole room.

A test should open through a link relay that answers 429, then fail over. Before the fail-over it should see `fromLink` and a warning. After it, it should see the default relay with no warning, the link relay listed as spent, and the notice still kept after it was taken. I still need to check any other callers of the old string `relayInfo()`.